Every page that offers a command has to register it in one place and then handle it somewhere else, in an OnCommand override that matches on id strings. The two can drift apart, and a menu entry cannot run the same handler as its button. Each command should carry its own behaviour where it is declared, so buttons and menu entries stay in step.

Today ConversionPage::OfferGisExport registers the GIS export command with only an id and a caption. ConversionPage::OnCommand then compares the id against kExportGisCommand, calls ExportGisWithDialog, and otherwise falls back to ToolPage::OnCommand. The same pattern repeats in CHeightFit, CHeightApply, BatchFilePage, CommonPointPage, TaskPage, the parameter import pages and BatchElevationPage. Each one is a string-keyed chain, and most fall through to a base-class OnCommand. PageCommand can take an action, so I attach the lambda at registration and drop the override. For this page that lambda captures only `this`, and reaches m_prompter through it. OffersGisExport still scans Commands() by id, so it keeps working unchanged.

Every subclass override has to go in the same step, or an override left behind would still try to chain to a base OnCommand that is gone. Captures of `this` assume the command list never outlives the page, which is probably true but worth checking. Tests should pin down three things. Running an unknown id returns false. A menu entry that shares a button's id runs that button's action. A menu entry such as "help", with no action and no matching button, does nothing and returns false.